A 竖式 sheet's paper settings (squares for each digit, a 验算 box under each problem, and how many problems fit a page) are carried as three loose fields, and the batch job keeps its own copy of each. The settings window now needs a place for 竖式的纸, and presets need to hold it too. These three settings should travel together as one value everywhere, so that the window, presets, batch jobs and the printer all agree.

Today VerticalOptions holds grid, checkBox and perPage side by side. Page reads them in its constructor through GridFor(options.perPage), in the slot drawing where it decides on Squares and the check box, and VerticalSheetPageCount also uses GridFor(options.perPage). BatchJob repeats the same three fields, and the batch code copies them across one at a time. Now the settings window gets paper controls and a preset's part carries its vertical kind, so copying three loose fields in several places invites drift. I am grouping them into a VerticalPaper struct that sits next to VerticalKind, with a defaulted operator== so tests can compare a whole value. Its comment says no sheet code holds it, because paper layout does not change the problems. VerticalPerPageChoices moves there as well. In this file the only work left is to read options_.paper.grid, options_.paper.checkBox and options.paper.perPage. Behaviour should not change, and GridFor still handles any count outside 4, 6 or 8 the same way as before.

Other code has to follow: BatchJob takes a single paper member, AddVerticalSheet assigns it in one step, and the existing tests switch to options.paper.*. The batch test should check the parsed job by comparing with VerticalPaper{true, true, 8}. The PDF tests should keep showing that keys and digit squares land the same for every perPage and every grid setting.